Shutdown does not tidy up the two new external links, the network peer in multiplayer and the LPT cab panel. The other player is never told we are leaving, and the cab hardware stays claimed after exit. Closing the simulator should end both cleanly.

Today FreeProc closes the trip record and writes the errors log. It then parks the worker and takes SimMutex before freeing units, common textures and the trace. Startup now calls StartLptCab and, when MultiPlayer is set, NetConnect. The tick code scans the LPT matrix and sends network positions. Nothing on the way out undoes any of that. So the peer probably has to time out to notice we left, and the LPT port probably stays open.

I send the goodbye before parking the worker, guarded by MultiPlayer, so the peer learns early and this does not depend on freeing anything. I free the LPT after the worker is parked and under the lock. That way no tick's ScanLptMatrix can race with teardown. The guard is LptCabMode == 1, while scanning runs on LptCabMode > 0. I still need to check that other modes really hold nothing to free. A test should pin down that a bye goes out only in multiplayer, and that freeing happens only when the mode asks for it.